When a setting field is briefly refused while typing (say a duration passing through "0" on the way to "0.3"), mending the field blanks the status bar. The message about the results being put aside is lost. Results shown again after an undo also leave the progress gauge at 0. The status bar should say again what it said before the refusal, and the gauge should stand where it stood for those results.

Today ShowSettingRefusal writes the refusal into StatusBar1 and sets SettingRefusalShown. When the field is mended, it sets the status to wxEmptyString. Anything the bar said before is gone, including the "results were put aside" notice from PutAsideChangedResults. ShowStatus also knows the text it wanted to show while a refusal is pending, but it drops that text. My plan is to keep a StatusUnderRefusal string in the header. ShowSettingRefusal captures the bar's text only when no refusal is shown yet, so a second refusal doesn't store the first. ShowStatus records its text while a refusal is pending and clears the string otherwise. Taking the refusal away restores that string and clears it.

For the gauge, PutAsideChangedResults should remember progress->GetValue() in a new AsideResultsGauge. RestoreResultsPutAside should set it back, but only if HoldsProjectResults(). Tests should check the gauge is 100 after the old value is typed back. They should also check that typing "0.3" through "0" ends with the put-aside message at the start of the status bar.